Sending command 1009 to a note window does nothing today. That command should open the base CAD settings from the drawing-settings library for the note it was sent to, the same way other note actions reach host libraries. Until it does, users cannot reach the note's base drawing settings from the note.

The note window's response table handles mouse clicks, double-clicks, the plot timer, right clicks, keys and the note-open message, but it has no entry for WM_COMMAND 1009. That command is probably ignored. The drawing-settings library offers MC_DIZ, which takes the window it should act on. I will name 1009 with a constant kBaseCond next to kPlotTimer. I will include drawprefs.h and route the command with EV_COMMAND_AND_ID to a new handler, CmBaseCond, declared in the class header. The handler checks that the id matches and then calls MC_DIZ(this). A plain EV_COMMAND would also work, but the id-carrying form keeps the handler explicit about which command it answers.

The handler passes this, meaning the note as its owl::TWindow. So the pointer the library gets should equal the note cast to TWindow*. The test sends WM_COMMAND 1009 to a created note and expects exactly one MC_DIZ call on the hostenv recorder. It also expects the call's first argument to be the note's TWindow pointer, formatted with %p.